When a voucher type's destination is a ticket printer ("Comandera", in any case), the print driver should print a ticket and not run a report. Order types starting with "PE" should print as "PE": "PECO" as a kitchen ticket, "PEBA"/"PEBR" as a bar ticket, and any other PE type priced. Other destinations should be left alone.

Today ImprimeEnComandera does the printing, but a caller has to pick the TC code and the Cocina/Barra flags itself. The driver has no single step that takes a voucher type and its destination and decides whether this is a ticket job. I want one function that checks whether Destino contains "Comandera" case-insensitively. If it does not, it returns false and does nothing, so the caller goes on to the report. Otherwise it trims and uppercases TC, so "peco" works the same as "PECO". PE types are sent as "PE", with Cocina true for PECO and Barra true for PEBA or PEBR. Non-PE types go through under their own code with both flags false. In every ticket case it returns true so that no report runs.

The test should cover several things. A laser destination returns false and writes nothing to the port. Lowercase "peco" prints the "** COCINA **" header and "PE 000100000007A". PEBR prints the bar section. An unknown PE type prints the priced total and no "**" header. The declaration goes in the header next to ImprimeEnComandera. The driver's call site probably still needs a look.